Several lines in PictureViewWidget run past the column limit the rest of the codebase is being held to: the QImage construction in Present and the long condition in ShownIsCurrent. They should be rewrapped to fit that limit without any change in behaviour, so that the formatter stops flagging this file.

Present builds shown_ from the bitmap's data, width, height and stride as Format_BGR888 on a single overlong line. ShownIsCurrent checks four things: that presented_ is set, that its Data() still equals presentedData_, and that its width and height match shown_. That condition is split at an awkward point, so its first line is still too wide. The same rewrapping is going through the thumb strip, the picture view and several tests, so this file should follow the same style. That means breaking the QImage arguments after the stride with the continuation aligned under the opening parenthesis, and regrouping the condition so the pointer and data checks sit together and the two size checks sit together.

This is whitespace only. The order of the && operands and their short-circuiting have to stay exactly as they are, because presented_ must be checked first before it is dereferenced. No test needs to change. The existing preview test, which compares Shown() against a BGR888 image built from the settled bitmap, should still pass unchanged.